The "Opzioni programma" window is still a hand-built QDialog. It wraps its own PannelloDati, carries its own FormCreate, and overrides reject and showEvent to refuse closing while the row is pending. Its pages are laid out with plain form layouts through small private helpers. It should instead behave and look like the other data windows: the same create, close and centring behaviour, and the same labelled-field grid on its pages, with fields in label/field pairs across the page. Without that, every fix to the common data-window behaviour has to be repeated here by hand.

Today TfrmOpzioni derives from QDialog. It sets its own title and creates a PannelloDati with that title and an empty key-help text. It wraps the panel in a zero-margin QVBoxLayout and forwards FormCreate to it. It also overrides reject, to give the "pending row" warning, and showEvent, probably for placement on screen. All of this is what DialogoDati already provides for the other data windows. So I make the class a DialogoDati, pass the title and an empty help string to its constructor, and take the panel from dati(). I ask for centring on screen with impostaCentroSchermo(true), then drop the header's FormCreate, reject and showEvent declarations. That also lets me drop the now-unused includes, such as QFormLayout, QScreen, QGuiApplication, QLabel and QHBoxLayout. Whether the base's FormCreate and closing check match the old ones exactly still needs a look in DialogoDati, and any caller of TfrmOpzioni::FormCreate should keep working through the base.

For the pages, the helpers modulo, testo and casella only wrap CampoTesto and CampoSN over ValoriDefault inside a QFormLayout. ModuloCampi, which the categories window is also moving to, builds labelled fields on a grid by row and column. I replace these helpers with it. Most fields span the whole width, so a Coppie constant of 3 describes three label/field pairs per row. lookup keeps its job of opening a fresh Dataset over the table and stretching the displayed column. It now takes the ModuloCampi, the row and the label, and places the CampoLookup through m.lookup spanning Coppie.

A test should check that closing is still refused while the row is being edited. It should also check that the logo button is enabled only in Modifica state, and that the lookups and fields are still reachable by their object names, as before.